The week endpoints write replies straight to the response writer, so parameter checking, errors and replies are tangled together. A week input that cannot be read has no defined status. It should get a 500, with handling that can be tested on its own.

Today GetWeek and GetWeekWorkbook take an http::ResponseWriter and a Request and write into the writer themselves. The header comment promises a 400 with an error reply naming a bad parameter, but nothing says what happens when the groups or teachers input cannot be read. The rest of the API is moving to handlers that take a Call and return an Outcome. deliver() then turns that value into a reply, and replyOf maps ErrorKind::FAILED to status 500. So I give the week handlers the same signature. I also pull the query parsing into readWeekRequest, which returns a WeekRequest (mode, fromDatabase, seed) or an ApiError. Parsing can then be checked without a writer.

The defaults stay as they are: mode Complete, reading from the database, and a seed drawn when missing. The drawn seed still has to come back in the reply so a week can be made again. The route table needs to point at the new signatures, and it probably still has to keep the workbook's sniffed body type. Tests should pin each bad parameter to a 400 naming it, an unreadable input to a 500, and a missing seed being drawn.